Some source files do not follow the project's formatter rules, so every run of the formatter produces unrelated whitespace churn in reviews. Two spots in this file are affected: the column alignment in the kInlineKinds table and the spacing before a trailing comment in IsHiddenZero. Bring them into line with the configured style so future diffs stay clean.

The kInlineKinds table packs its first row with a single space after {u'B', fkBoolean}. The other rows pad their entries into columns, and the formatter expects that padding. In IsHiddenZero, the comment after return false; has two spaces before it, and the configured style wants one. Neither issue changes behaviour. The table stays the same eight character-to-kind pairs in the same order, and IsHiddenZero still returns false when VarSame throws. The other files in this cleanup get the same treatment: aligned string arrays, and long EXPECT calls wrapped.

I'm not going to fix these by hand-tweaking spacing only where I happen to notice it. That drifts away from the tool's output again, so I'll apply the formatter's output exactly. No test is needed beyond the existing suite still passing. A check that the formatter reports no changes is the real guard, and that setup probably needs a look.